Deleting a ticket sale can appear to succeed when it did nothing. If another window puts the sale into an XML document after this grid was read, nothing is deleted, yet no error comes up. The operator should be told it cannot be deleted, and the rows should stay as stored.

DeleteTicket runs "delete from sele_tickets where sale_id = … and incl_to_xml = 0" in the write transaction and returns. If the sale has been included in a document since the grid was loaded, the filter matches nothing. The statement succeeds with zero rows, and the caller goes on as if the row were gone. The filter is the right guard, because it keeps documented sales safe. What is missing is telling the operator that it refused.

After the delete, in the same transaction, I count what remains for that sale_id. If anything remains, I throw TFbError with "Билет включен в XML-файл, удалить его нельзя". The caller probably already shows TFbError messages, as a refused return ("Билет уже возвращен") is shown. A count that also catches a sale that was never there would be wrong, so I count by sale_id alone: a row left over means a refusal. I also change the header comment to say that DeleteTicket throws. A test should cover one selected row and several: the stored count stays 2, the grid keeps 3 rows with real sale ids, and the message is shown.